The crash reporter's test suite has no case where standard output goes to a real file while the process is under a file-size limit. Every road case sends stdout to /dev/null, so we never see what happens when the console's copy of the report cannot be written. The reporter should handle that as a failure: it should keep the report out of the log as well, so the report is whole or nowhere, and it should say on stderr that the console report could not be written. The test suite should pin this down, because today nothing checks it.

RunRoad builds one shell command for every road case. It changes into the temp dir, raises the core limit and sets the environment variables. It then runs reporter_demo under timeout, sends stderr to the errors file and stdout to /dev/null. Writes to /dev/null never hit RLIMIT_FSIZE, so the fsize cases in kShortCases only ever test the log files. The console path under the same limit is never tested. The reporter writes the report to the console as well as the logs. If that write fails partway, with a short write or EFBIG, we want the whole-or-nowhere rule to hold: no partial log, and a warning on stderr.

I'll add a StdoutToFile field to TRoadCase with a default of false, so no existing aggregate initializer changes. When the field is set, RunRoad sends stdout to stdout.txt in the temp dir instead of /dev/null. The file sits under the temp dir, so it is cleaned up with everything else. The limit that "fsize" sets up before the crash then applies to stdout too. I could have added a new TWrap value for this. But Wrap already picks one wrapper mode, and redirecting stdout can combine with any of them, so a separate bool fits better.

TShortCase gets the same trailing field with a default of false. ShortOfResources builds its TRoadCase from the short case, so that road has to stop being const and copy the flag across. The new case, uncaught_file_size_limit_output_to_file, uses the "uncaught" scenario, "fsize", SIGABRT, no shared folder and an empty Message. That puts it on the branch that expects neither the own log nor the per-user log to exist, and the process must still end by its own signal.

The last assertion in that branch has to change for this case. The existing fsize cases expect stderr to name the per-user path, because the reporter fell back to it after the own log failed. When the console write is what fails, the reporter should give up on the logs entirely. It won't try the per-user log, so that path may never show up. I'll make the assertion look for the text "Console: the report could not be written" when StdoutToFile is set, and for the per-user path otherwise. The failure message becomes a generic "no warning". That exact text has to match what the reporter emits, so I need to check the reporter source and update it if it doesn't print this yet.

One edge case is the order of the console write and the log write. If the log goes first and the console write then fails, the log would need to be removed or never committed. The test pins the outcome either way: no own log, no per-user log, the warning on stderr, and SIGABRT as the ending signal. The test does not check stdout.txt. It may hold a partial console report, and that is fine, because the warning covers it.